When a plan fails three rounds in a row, the monitor reports the failure once, but only as a message line. Users who turn on reminder popups should also get one popup row for that failing plan. The row should state the cause and open the plan's list page.

Today the plan-health test runs three rounds with popups left at their default setting. It then checks the health table and the single told failure line. The new requirement is that the same "方案3（gone）连续3轮失败：HTTP 404" message also reaches the popup channel when reminderSettings has popup on. That row should carry the plan's list URL, so the user can jump from the popup to the broken page. I plan to send the health notice through the existing popup path instead of adding a separate notification kind. The recording view probably already records popups as "popup:text|url", which is the form the test expects.

The test needs to publish a ReminderSettings with popup set to true before the rounds run. It then counts exactly one matching event. A count of one, not just "found", pins down that the popup is told once, on the third failure, and not on every round. For that count I need std::count from <algorithm>. Other tests still need a look to confirm that none of them expect zero popups when the switch is off.